The effects writer and the engine's shape check each decide for themselves whether a stored effects operator is well formed, and their rules differ. The writer ignores malformed imaginary parts when they are not being written. Both should apply one shared rule, so that a saved file and the engine's check agree. The writer's documentation should state what it refuses.

Today `write_effects_file` uses two private helpers. `quarters_whole` requires non-empty quarters and positive rows and columns, with every level holding a full quarter. `imaginary_fits` requires `im` to match the levels at full rows×columns, but it only runs when `with_imaginary` is set. `effects_data_has_shape` in the operator keys code repeats a similar walk. It tolerates an empty `im` but has no rule for positive dimensions of its own. So an operator with mismatched `im` saves fine when imaginary parts are dropped, yet the engine would reject it. I will move one `effects_operator_is_whole` into a shared checks header. It will require whole quarters plus `im` that is either empty or exactly level-shaped. Both call sites will use it.

Because the writer's refusal no longer depends on `imaginary`, I need to rewrite the header comment. It should say the function refuses, with BadGrid, an operator that is empty or not whole. `with_imaginary` remains but is only for deciding what gets written. Tests should cover several cases. A malformed `im` with imaginary dropped should now fail with BadGrid. An empty `im` should pass. `effects_data_has_shape` should still match on levels, rows and columns. If the shared check also demands non-empty grids, that could tighten the engine path, so I need to check its callers.